The journal decides which test is running, the one to bring back stopped after a crash, by reading the workbook's current-test fields. Selecting a slot or restoring a journal changes those fields, so the journal can name the wrong test or miss the interrupted one. The journal should record the running test as the window reports it, and a restored test should no longer count as running.

Today `Journal::runningSlot` builds its answer from `d_.Test`, using `Basladi`, `Tab` and `Index` checked against the page and slot bounds. `restore` then clears `Test.Basladi` itself. That ties the journal to state the window also uses for table selection. The window is what actually knows a run is going, so it should hand the slot in. I keep a `running_` slot on `Journal` with a setter, and `runningSlot` checks only that slot's bounds. `JournalKeeper` takes a callback and passes its result in each tick, the same way it already passes notes. An empty slot means nothing is running. Once a run ends, the next update has to record that, so a finished run is no longer treated as interrupted.

Journal tests in other files that set `d->Test` by hand now have to call `setRunning` instead. The main-form test drives a real start and stop through `NBaslaClick` and `NDurClick`. In the crash test here, I pin down that the journal left on disk by a run killed in the middle names slot (1,1) as running. That proves the real run reports its slot to the journal.